Both SHA-256 backends, the gcrypt one and the BCrypt one, each carry a private copy of the same lower-case hex loop to format the digest. Keep the output identical, still matching sha256sum as text, but have that formatting live once in the shared hex helpers.

Today Sha256Hex in this gcrypt file hashes into a 32-byte std::array and then builds the text with its own static kDigits table "0123456789abcdef", appending the high and low nibble of each byte. The BCrypt variant repeats exactly the same loop. Meanwhile common/Hex.h already holds AppendHex, but that writes upper case, the form the monitor's commands and reports use, so it can't be reused as is; switching the digest to upper case would break the plain text comparison with sha256sum output.

So I'll add a lower-case helper to Hex.h that takes a pointer and a length and returns a string, reserving 2n, and update the header's opening comment to mention it. Both backends then pass digest.data() and digest.size() and include common/Hex.h. The only edge is n of zero, which gives an empty string. A test should pin a known digest, such as the hash of the empty string, to its exact lower-case 64-character text for both backends.